The file-command test in the chooser tests builds its sample .vdr file by hand. A local helper fills in two events, encodes each one and joins the raw bytes. That duplicates how records are laid out on disk, so the test can drift from what the program actually writes. The fixture should be produced the way real data files are: as a store of events written through the normal save path. The copy check should then compare against that file rather than against a second hand-built byte string.

Right now `two_records()` loops over keys 0x1084 and 0x1090. For each key it makes an Event, sets kRow to 5 and kCol to 6 with `set_field`, runs `encode_event` into a kEventBytes buffer and appends the bytes. `FileCommandsSayHowTheyWent` writes that string as good.vdr. Later it expects copy.vdr to equal a freshly built `two_records()`. So the test hard-codes the file format as back-to-back encoded events. If the writer ever adds a header or changes its framing, the fixture stops looking like a real file.

I'd rather build an `EventStore`, fill it with `test::event_at(key, 5, 6)` from the shared example-event helper, and write it with `write_records`. The store is large, so I make it a function-local static and reset `count` to 0 before filling it. Keeping it off the stack matters more than the small cost of static state in a test. I assert that `write_records` returns 1, so a failed write stops the test instead of showing up later as confusing command messages. That needs the store and example-event headers included.

The copy assertion becomes a comparison between copy.vdr and good.vdr read back from disk. This pins down a byte-for-byte round trip through load and save, whatever the format is. It is just as strict about round-tripping and no longer tied to the encoding. The rest of the answers sequence and the CSV checks stay as they are.